Lending the last copy of an archive is not reliable when two clerks save at the same moment. Both can see a free copy and both lendings are stored, so the number of open lendings goes above the number of copies. Saves that should either succeed whole or fail whole can also interfere through a shared read buffer. When a borrower name or a note is longer than its column allows, the save fails with an obscure database error. Wanted: a lending is refused when no copy is actually free, even under concurrent saves. A clerk blocked by someone else's unfinished save should wait a bounded time, not indefinitely. An over-long text should produce a clear message that names the field, its limit and the current length.

Today every statement helper in this file reads through the one global `SharedRecordSet` and writes through the global `Database`. `NextKey` opens its max statement on that shared set. `DistinctValues` iterates the shared set's data set and closes it at the end. `CanLendArchive` loads an archive and asks `CanLend` whether `Lends < Copys`, outside any transaction and with no lock. A lending save that checks first and writes later can therefore race another clerk's save. Any helper called while a caller is still walking the shared set also replaces the rows under that caller. Both are structural problems, so I am not going to patch individual call sites.

My plan is to make the helpers take an explicit `TDatabase &` and read into a local `TDataSet` through one small routine, `ReadRows`. It binds named parameters, makes sure the connection is open, closes the target set, runs the query and returns the record count. The gateways in the other files hold their own database handle and can pass it in. Nested reads then no longer share state. Bound parameters also replace the `%1`-formatted ids that statements like the lends lookup used. `AllOrNothing` gets a database-taking form. The old global form stays as a thin forward so callers I have not moved keep working.

For the race, I want the copy check and the insert to run with the archive's row locked. `WithRowLocked` does that. On PostgreSQL it selects the row `for update`. Before that it sets `lock_timeout` from `db.LockWaitMs()`, so a row held by a half-saved form or an open console transaction makes the clerk wait a while and then fail. On SQL Server it uses `updlock, rowlock`. On other engines it takes no row lock and just runs the steps in a transaction, which probably relies on that engine serialising writers; I still need to check that. The timeout is set with the local flag of `set_config`, so it only holds inside a transaction. That is one reason the lock body always runs through `Atomically`. `Atomically` starts a transaction only when none is open. When a caller already has one, the steps join it, and the lock lasts until the outer commit instead of being released early by a nested commit. The table name goes into the statement text, so only fixed internal table names should ever be passed.

On the lending side, `CanLendArchive` goes away. The copy count is recomputed inside the lock by a query that leaves out the lending being reopened. Otherwise editing an open lending would count itself and report no copy free. That belongs with the lend gateway, not here.

For text length, I add `ETextTooLong`, whose message carries the caption, the limit and the actual length, and `CheckTextLengths`, which compares each value against `Schema::ColumnLimit(table, column)`. A limit of zero or less means unknown or unbounded, and that column is skipped. The check runs before any write, so nothing is half written. `value.size()` counts UTF-16 units. Whether that matches how each engine measures column width for the Chinese text stored here still needs a look.

Tests should cover several cases. `NextKey` should return one more than the stored maximum. `DistinctValues` should still collapse empty values and should survive being called while another read's rows are open. A nested `Atomically` should not commit the outer transaction. Two concurrent lendings of an archive with one free copy should leave exactly one stored. Reopening a lending should not count against itself. An over-long borrower name should throw with the right caption, limit and length, and leave the table untouched.